The GDI test support header carries its own random-image helper, `random_words`, and other test suites (the logo decoding tests, pixel comparisons) keep their own copies of similar picture helpers. The wanted outcome is one shared place for random test images, so every suite fills images the same way. This stops the copies from drifting apart.

Today the GDI support header defines `random_words`, which fills a vector of the requested count with raw `std::mt19937` outputs cast to uint32_t. The blit surroundings, sprite, halftone and text-out tests all call it. Meanwhile a shared tests/support area is taking over common picture code: the logo test moves to a shared Picture, and the dash test compares pixels through a shared helper. Random images belong there as well, so I am removing `random_words` here and including tests/support/random_image.h. This header stays the home for pixel access, `random_between` and pens.

Every caller has to switch to `testsupport::random_pixels` with the same (random, count) arguments. I could keep a forwarding alias in gditest, but that would leave two names for one thing. Callers are seeded (5, 7, s.seed), so a test should check that the shared helper draws one `random()` per pixel in order and keeps full 32-bit words. Otherwise the images would shift and the same_dc path, which reuses dst, would still hold. I still need to check random_pixels itself to confirm it does this.